The main window shows no statistics for the graphed range. Users want a statistics panel under the graph that shows per-channel figures and rSO2 time and area below a threshold. The threshold should be adjustable, and the chosen value should be remembered between sessions instead of resetting each time.

MainWindow now builds a StatisticsPanel under the graph and overview strip and exposes it through statisticsPanel(). ViewerSettings gains rso2Threshold(), which falls back to kDefaultRso2Threshold when the stored value is missing, not numeric, or outside 0 to 100, and setRso2Threshold(). What remains is the link in ViewerController::attachWindow, alongside the zoom wiring. There I seed the panel from settings_.rso2Threshold() and save every thresholdChanged back through setRso2Threshold.

I set the threshold before connecting. That way, if setThreshold emits thresholdChanged, the startup value is not written straight back to disk. The panel probably should not emit for a programmatic set, but that still needs a look. The lambda captures this, and the connection uses this as its context, so it is dropped if the controller goes away first. A test should check three things. First, a stored threshold reaches the panel on attach. Second, an out-of-range or garbage value yields the default. Third, changing the panel's threshold persists the new percent.